The designer's main window class does too much. Tree lookup, step listing, selection commands, zoom, frame commands and the status bar all live as members of one large class, so it is hard to read and change. The window should be split into focused parts, and the benchmark harness should keep compiling and measuring the same things against the new layout.

The benchmark reaches straight into the window for two things. In OpenLargeFrame it calls TreeItemByKey to find the large frame's tree item by its "N"-prefixed key. In StepList it calls FillStepCombo to time how many steps get listed into a SelectOnlyCombo. Both are window members today. As the window is split, tree lookups move to a frame-tree helper reached through Tree(), and step commands move to a step-commands helper reached through Steps(). So the benchmark has to call window.Tree().TreeItemByKey and window->Steps().FillStepCombo, and it has to include designer/frametree.h and designer/stepcommands.h so those types are complete.

I could keep forwarding wrappers on FrmMain so callers don't change. But that would bring back the bulk the split is meant to remove. The test fixture header is being updated the same way, so callers should follow the new accessors. Nothing about what is measured changes. The checks stay the same: the tree item is non-null, and the combo holds steps - 1 entries. So a run should report the same counts as before.